Some tests put a googletest assertion macro directly under an unbraced `if` or `else if`. Because these macros expand into their own `if`/`else`, compilers may warn about an ambiguous `else` and readers may misread the control flow. I want those tests to build cleanly and read unambiguously.

In `RemovesOnlyTheKeyFileItWroteForThePair`, the loop over rows picks a branch by `row.saved` and `row.byHand`. One branch body is `EXPECT_EQ(key.savePrivateKey(), path)` and the other calls `TestSupport::writeFile`. A second unbraced `if` then guards an `EXPECT_EQ` on `::access`. `EXPECT_EQ` expands to an `if`/`else` internally, so wrapping it in an unbraced `if`, and especially in an `if`/`else if` chain, probably triggers dangling-else warnings on some compilers. It also hides which `else` belongs to which `if`. I add braces to every branch of the chain, including the `writeFile` one, so the chain stays consistent. I also brace the `::access` check. Neither assertion moves and neither condition changes.

The same pattern appears in several other test files: the AWS credentials, pbxproj save, editor UI, editor model and file-replacement tests. I apply the same bracing there too. I only touch conditionals whose body is an assertion macro, or that share a chain with one. Plain guards like `if (tool.empty()) continue;` stay as they are. Nothing new needs testing. These tests should pass as before, and the check that matters is that the build no longer warns about an ambiguous `else`.